Today the on/off settings (log file, password masking, staying on the tray, read-only folder, auto shutdown) are held as plain integers, so values other than 0 and 1 can live in memory, and callers like the tray-mode decision have to compare against 1. They should be true/false in memory. A damaged value in the settings file must still fall back to its default and cause the file to be rewritten. A damaged mask or tray switch must also reset the private folder location, as start-up already does.

Right now the switches are ints. `IsSwitch` accepts only 0 or 1, and `ValidateSettings` repairs any other value after reading: mask goes to 1, tray to 0, log to 0, read-only to 0, shutdown to 1. It asks for a rewrite each time, and for mask and tray it also handles the location. `DecideTrayMode` tests `StayOnTray == 1`. I want `bool` fields. But once the fields are bools, a stored 2 can no longer reach `ValidateSettings`, so that late check cannot work any more.

So I check each switch as it is parsed. A stored 0 or 1 is taken as given. Any other value takes its default and marks damage, and a damaged mask or tray switch also flags the location reset. `ParseSettingsRecord` returns this damage to its caller. `ValidateSettings` then covers only the numbers, and its comment must say so. The legacy text reader reads mask and tray too, so it needs the same handling and should reset `PrivateFolderLocation` to `WinDir` itself. `ReadSettings` probably has to act on the returned damage by rewriting the file and resetting the location; I still need to look at it. Writing a switch emits 1 or 0.

Every switch assignment that uses 0 or 1, in the defaults and in the tests, becomes true or false. The switch cases in the out-of-range test go away. New tests should parse records with bad switch bytes and check the defaults, the rewrite signal, and that only mask and tray reset the location.